The JSON reader and writer disagree with JSON about backslashes. A string value holding a backslash, such as a Windows path or one that ends in `\`, is written out raw. That output is not valid JSON, and a trailing backslash swallows the closing quote. Going the other way, a document from elsewhere that contains an escaped quote (`\"`) inside a string is misread: the string seems to end early, and the rest of the document is scanned wrongly. Strings need to round-trip through writer and reader unchanged, and documents with escaped quotes and backslashes need to be read correctly.

Today every routine that walks a JSON string stops at the first `"`, and none of them gives a backslash any meaning. `skip_string`, `copy_quoted` and `kr_jsonreader_get_string_len` all scan up to a bare quote. `json_remove_whitespace` and the balance check in `kr_jsonwriter_end` flip `in_string` on every quote they meet. On the writing side, `kr_jsonwriter_add_string` and `kr_jsonwriter_array_add_string` reject values that contain a quote (`has_quote`) but print everything else verbatim. So `a\b` comes out as `"a\b"`, and a value ending in `\` comes out as `"x\"`, which a conforming parser reads as an unterminated string.

The cause is a single missing rule: inside a string, a backslash takes the next character with it. I want that rule written once for scanning. A small helper, `string_end`, returns the position of the closing quote and steps two characters at a time over a backslash. `skip_string` and the string-length getter then go through it, and can no longer drift apart. Whitespace removal needs the same rule in its own form. When it copies a backslash inside a string, it also copies the following character at once, so an escaped quote never toggles `in_string`. Without that, whitespace inside the string after `\"` would be stripped, and whitespace after the real closing quote would be kept. The balance loop in `kr_jsonwriter_end` skips the escaped character the same way, so a brace that follows `\"` inside a string is not counted.

For decoding, `copy_quoted` drops the backslash only in front of `"` or `\`. Any other backslash is copied as itself. I am deliberately not implementing `\n`, `\t` or `\uXXXX`. That would be a larger change and would alter what existing documents read back as, while the writer only ever produces `\\`. Decoding never makes a string longer than its raw form, so the existing `dest_length` bound still holds. `kr_jsonreader_get_string_len` keeps returning the raw span between the quotes, so it may overcount the decoded length slightly. That is harmless for sizing a buffer. I considered simply rejecting backslashes in the writer, as quotes already are, but that would refuse ordinary paths. Doubling each backslash in a small `escaped` helper keeps the data. The length passed to `append` must then be the escaped size, not `strlen(value)`. Quotes stay rejected as before.

Edge cases: a backslash that is the last character before the NUL. `string_end` then advances by one rather than stepping past the terminator. Whitespace removal checks both `r < limit` and that the next byte is not NUL before copying it. The balance loop checks that `p[1]` is not `'\0'`. A `\\` directly before the closing quote must end the string, and `\"` must not.

Other code that scans JSON text on its own has to follow the same rule. In the parser layer, the structure check and the test for whether a node is an object member both look for quotes, and I am updating them to skip escaped characters as well. Any other place that hunts for `"` in JSON text still needs a look.

Tests should cover several cases:
- A value with an inner backslash and one with a trailing backslash, written and read back unchanged.
- A hand-written document with `\"` and `\\` inside a string, giving the decoded text, and with the siblings after it still found.
- Spaces inside a string after `\"` surviving whitespace removal.
- `kr_jsonwriter_end` accepting a document whose string contains `\"{`.
- A dangling backslash at the end of the input not reading past the NUL.